Nearly every runtime test begins by loading the probe window itself, and several other test suites repeat the same setup. The dialog-mode test does not fit that pattern: it needs the probe unloaded so it can open it as a dialog. Tidy this up so each suite starts in the right state, and add coverage that loading fails for an unregistered window or a parent that is not loaded.

The runtime tests use ProbeWindows directly, and nearly all of them call ASSERT_TRUE(loadWindow(Probe::id)) as their first line. The Units, UserInput and OpenDialog fixtures do the same in their own SetUp. I want one shared fixture, derived from ProbeWindows, whose SetUp loads Probe. Units can become an alias for it, the others can derive from it, and the runtime suite can use it instead of ProbeWindows. OpenDialog's TearDown should call the new base's TearDown. The catch is DialogModeWaitsWhileOtherTimersTick: it loads Other, then loads Probe in DialogMode::Dialog and checks that the call blocks while Other's timer keeps ticking and Other is disabled. With Probe already loaded it would no longer test a fresh dialog load.

Rather than give that one test a separate fixture, I move it to WindowLife, which is about load and close order. The test keeps its 20 ms polling, the limit of 250 looks, and the check that Other is enabled again afterwards. Its explicit load of Other goes away, which assumes WindowLife's setup already loads Other; I need to confirm that. While I am there I add a test that loading kFirst modeless with kSecond as its parent fails and leaves kFirst unloaded, and that loading WindowId{999} fails.